In the help editor, typing a character and then deleting it with Backspace leaves the caption saying "Not saved", and the editor reports unsaved edits. The text is identical to what was loaded or last saved, yet the user gets asked about changes that do not exist. Undo (Ctrl+Z) already returns the caption to its saved state. Retyping or deleting the text back to its saved form should do the same, both after a load and after a save, so that the caption and the unsaved-edits state match what is really on screen.

At present the caption follows QTextDocument's modified flag through the modificationChanged connection to showCaption. That flag is cleared in load() and save() with setModified(false) followed by an explicit showCaption(false). Undo walks the undo stack back to the clean point, so the flag clears and the caption returns. A fresh keystroke followed by Backspace adds two new undo steps, and the document still counts them as a change even though the text is the same as before. hasUnsavedEdits therefore stays true, probably because it reads that same flag.

My fix is to remember the text as it was at the last load or save and compare against it whenever the contents change. currentBlocks() already gives the text as a list of blocks, so I store that in a new member, unmodifiedBlocks. A new markUnmodified() records the blocks, clears the flag and sets the caption, and I call it from both load() and save() in place of the repeated pair of calls. That way the snapshot cannot fall out of step with the flag. On contentsChanged, I clear the flag when there are unsaved edits and the current blocks equal the snapshot. Clearing the flag fires modificationChanged, which updates the caption. I check hasUnsavedEdits first so that unedited text skips the comparison. Comparing the full text on every change is probably acceptable for help files. Hashing the text is another option but adds complexity for little gain.

Edge cases: a refused load shows no new lines, so the snapshot is whatever text remains on screen, which matches the flag being cleared there. The header needs the two new private functions and the member. The test should save, type "z", check that the caption says "Not saved", press Backspace, and then check that the caption equals the saved one and that hasUnsavedEdits is false.